While a batch run is in progress, registering a new batch entry does not enable the run button, and pressing the button does nothing. Registering an entry mid-run should enable the button. Pressing it should start the run over from the first job, without killing or waiting on the program already launched, so users can restart with the updated batch.

Right now setCommand10Enabled returns early while m_running is true. That means a registration during a run never enables the button. Command10_Click also returns early when m_running is set. To allow a restart I have to drop both guards. Dropping them alone isn't enough, though. A restart while a previous job is still pending would leave stale state behind: m_waitPending could still be true, m_waitTimer could still be ticking, and the engine would keep its handle to the old process. So after setting m_running again I clear m_waitPending, stop m_waitTimer and call releaseProcess(). I probably need to confirm that releaseProcess only lets go of the handle and leaves the program to run on by itself. Command11_Click currently bails out when m_abort is already set. That condition goes too, so abort simply requires a run to be active.

The test should start a two-entry run and finish one job, then register an entry and check that the button is enabled. After pressing run it should check the button is disabled again, both cursors are back at 1, and no handles are left open. The job sequence should then show the restart, and allDone should fire exactly once.